When a market's stored optimal cuts for a tree end past the top of that tree's stem, the failure reads as a bad pattern. That happens with a damaged Optmcuts file or one computed from other tree files. The error should instead name the file and the tree, so users know to fix the stored data.

Today Commands::Evaluate, ResearchOptimalPatterns and ComputeMarketStats each call CutPositions(table.Entry(n)) and pass the positions straight to EvaluatePattern. If the last position lies beyond tree.Stem.StemLength, EvaluatePattern probably rejects it as a bad pattern with a VarnokError. Nothing then points at the Optmcuts file, even though the file is at fault. I want one helper that reads the stored entry and checks it against the loaded tree. It throws FileError with the path, the tree number, the end position and the stem top in inches. It returns an empty vector for an all-zero entry, so Evaluate keeps its "stores no optimal pattern" message.

The check needs the tree, so the research and stats loops cannot take their cuts before loading it. They first test CutPositions for emptiness, then load the tree, then fetch the checked cuts. That replaces the old `size() < 2` test. A test should pin down three cases: a pattern ending exactly at the top (400 of 400) passes; an absent entry comes back empty; a pattern ending at 404 throws a FileError with the exact message.